When a saved character is loaded and given a new sex, it keeps the name that was drawn for its old sex. A woman can end up with a man's drawn name, or the other way round. A drawn name should follow the new sex: the character gets a fresh name from the same origin wherever that origin has names. A name the user typed has no origin, and it should stay whatever the sex becomes.

Today `NameDrawer::Fix` stores a fixed name, alias and origin. `Draw` then uses `fixedName_` unconditionally whenever it is set. So a loaded character's saved name always survives, even when the character now has a different sex. `DrawName` picks its table from `origin_` or from a roll, and ignores the origin that was saved with the name. The cause is that the fix carries no knowledge of which sex the name was drawn for.

I'll pass an optional `keptForSex` into `Fix` and store it as `fixedNameSex_`. The name is kept only when no sex was recorded or when the requested sex matches the recorded one. Otherwise `Draw` falls back to drawing. It looks up `fixedOrigin_` among `NameOrigins()`, and when it finds a match that index is passed to `DrawName` as `from`. `DrawName` prefers `from`, then `origin_`, and rolls only if neither is set. If the saved origin isn't in the list, the draw behaves as before.

The caller sets `keptForSex` only when the saved name has a non-empty origin, which means it was drawn. A typed name has no origin, so it stays regardless of sex. The loaded-without-mode path probably needs to run the namer too, so names options apply there as well. A test should load characters saved as female with Russian names and switch their sex. It should check that the names change but the origin stays Russian, and that a typed name is unchanged.